When the program fails to start or stops on a fatal error, the player never learns why. This happens with a 24-bit colour display, input that will not start, graphics that will not start, or a fatal error inside the runtime library. Today the only record is a line in the log file, and most of those lines are in Japanese. The program just vanishes. The player should get a short, plain-English message that says what went wrong and, where possible, what to do about it.

Right now RunStartupSequence writes a Japanese log line and calls FailStartup when IsTwentyFourBitColour is true. For InitInputDevices failing or LibraryHooks.initializeGraphics returning below zero, it returns FailStartup without any message at all. AbortWithLog writes its text to the log and then runs the shutdown. The log is the only trace, and a player will not go looking in it. I want one shared way to tell the user. I'll put it in a core header, user_report.h, and call ReportToUser at each failure point, just before the existing return, so the shutdown order stays exactly as it is. The window code is changing to use the same call for a second running copy and for a failed window class or window creation, and SetWindowTitleText passes in the name to show. So in this file, a failure inside CreateMainWindow needs no extra message; CreateMainWindow already reports it.

InitSound is left alone on purpose, because a machine without sound runs on without it. In AbortWithLog I report before the shutdown check, so the message appears even when the abort happens during shutdown. Since the window may already be gone at that point, it is probably worth checking that ReportToUser does not depend on it. A test should force each startup failure and confirm that exactly one message appears. It should also confirm that an abort taken during shutdown reports once and does not start the shutdown again.